The depth-image noise report works out how much the noise grows with range on its own, apart from the decision that uses the same ratio. The two could drift apart. Several doc comments also run past the wrap width. The report's figure and the decision should come from one measure, and the comments should be rewrapped.

Right now `noise_grows_with_range` takes the model's noise at the front band's range and at the back band's range and returns true when the far value is at least `range_growth` times the near one. It returns false when there are fewer than two bands or the near noise is not positive. Separately, `depth_image_noise` recomputes that same ratio with `snprintf`, or prints "no" when the near noise is 0, just to quote it in the reason text. I'll make the ratio one public function, returning 1 for fewer than two bands or no near noise. I'll then reduce `noise_grows_with_range` to comparing that ratio with `range_growth`, which keeps its `>=` behaviour. The report then prints the same number the decision used. One side effect: a zero-noise model now reads "1.00" where it read "no".

While I'm here, I'll rewrap the overlong doc comment on the band model, plus the ones on `defaults_by_scan` and `DepthImageNoise`. They are text only. Tests should check a ratio of 1 for a one-band model and for a zero-noise model, the exact far/near ratio otherwise, and that `noise_grows_with_range` still holds exactly at 1.5.